Several test sources are laid out by hand in ways that disagree with the project's formatter. System headers are mixed in among the Qt includes in no fixed order, some lines run past the column limit, and wrapped calls break in odd places. Running the formatter rewrites these files, which clutters every later change to them. The tests should be brought into the formatter's own layout so reformatting becomes a no-op, with no change in behaviour.

In the settings full-disk test, the include for sys/stat.h sits after the Qt headers. The entryList call in entries() breaks its flag list at an operator. The GTEST_SKIP guard in the FullTmpfs check runs on a single line that is too long. None of this changes what the test does. It only means the formatter's output differs from what is checked in. I want to take exactly what the formatter produces and not hand-tune anything. That way the next formatter run leaves the file alone. Moving the system header above the Qt ones follows the include order the formatter applies. Wrapping the long skip line puts the GTEST_SKIP statement on its own line under the if.

The same formatting pass applies to the results-store, whole-file, ini and notes tests. Their includes, entries() helpers and skip guards get the same treatment. A few other spots change there too, such as a brace-initialised stat and some long parameterised test-case lists. Nothing here should alter behaviour, so no test is added. The existing suites only need to build and pass as before. The full-disk cases still skip when no private tmpfs is available. I should still check that moving the includes compiles cleanly everywhere.